The simulated-chip tests each carry their own copy of setup code. The fixture offers read/write helpers on a hand-driven clock, but only to TEST_F tests. The status tests have their own ad-hoc struct for "fresh chip, writes applied, time run", plus their own duty and Writes helpers. Tests should share one way to build a chip from a list of register writes and a run time. It should be usable both as a fixture and as a plain value inside loops, so test files stop duplicating it.

Right now the shared header holds a ChipTest fixture with a ManualClock, a SimulatedChip, and helpers that take quint8 register numbers. It also has rpmFromCount, which recomputes speed from the tachometer count. The status tests cannot use the fixture inside table-driven loops, because they need a new chip per case. So they define their own Fresh struct, which takes milliseconds, along with duty() and a Writes alias. I'll move that idea into the header as a plain struct, SimChip. Its constructor takes the writes and a run time in seconds, matching runSeconds, so callers don't mix units. ChipTest then becomes an empty class that inherits from both ::testing::Test and SimChip, so existing TEST_F code keeps working through the same members. The helpers will take int instead of quint8, so callers can pass plain literals and int arithmetic like 0xA0 + channel without casting. duty and Writes also move into the header.

The header now needs vector instead of tuple. Files that use std::tuple may need to include it themselves; that still needs a look. rpmFromCount goes away, and callers such as the register tests should probably use chip.fanRpm instead. The status tests switch to SimChip(writes, 0.1). That matches the old 100 ms default, so their timing stays the same. Tests should confirm the status bits and duties still come out identical with the shared builder.